Generating empty trip sheets for a period repeats the same setup for every vehicle and day. Each sheet re-prepares the DOP_STAZKY_INSERT call in a fresh transaction, which adds per-sheet overhead to long runs. Each sheet should still be committed on its own, and collisions with another workstation should still be waited out.

Today insertEmptySheet builds a new FbTransaction and FbStatement inside its retry loop and prepares the same DOP_STAZKY_INSERT text each time. The generation form calls it once per selected vehicle and weekday, so a period of many vehicles means that many prepares of an identical call. I want one prepared statement that lives for the whole run. The free function cannot hold it, so I am turning it into a small EmptySheetWriter object. It prepares lazily on the first insert, keeps one transaction object, and calls startIfNeeded before each attempt, then commit after it. The result is still one commit per sheet.

On FbError it rolls back if active and retries busy conflicts until 10000 ms have passed, as before. The destructor has to drop the statement first and roll back any transaction still active. The form creates the writer once inside the BusyCursor scope, and the concurrent-workstation test does the same. A test should pin down that two workstations still make exactly one sheet per day, and that a second insert after a conflict and rollback still works on the reused statement.